Several commands edit a server's `server.properties` on their own: first install, saving settings, setting a resource pack, and resetting the world. When two of them overlap, one can overwrite keys the other just wrote. All of these writes should be coordinated so none is lost.

Today `install_server_files` calls `server::update_properties` directly and synchronously from the coroutine. It writes the first settings (`motd` from the record name, `server-port`, and `difficulty` set to easy), then checks the status with `CO_TRY_STATUS`. Settings, resource-pack and world-reset code each do the same read-modify-write on their own. Nothing orders these writes against each other, so a late writer can drop an earlier writer's keys.

I am routing every writer through one core-aware helper. Async callers `co_await` it. World reset already runs inside a pool job, so it uses the blocking variant. If the install path kept calling `update_properties` directly, it would quietly bypass whatever coordination the helper gives.

I build the entries as a named `PropertyEntries`, move them in, and keep the status check. During install the server may not be registered yet. I still need to check that the helper works from the file path alone.

Tests should pin down three things. Install still writes those three keys. A failed write still aborts the install. Overlapping settings and resource-pack saves both keep their keys.